When a trace is opened in the background, two paths do the same work in two places. The opening path and the path that builds the shown columns each have their own copy of the progress counting and cancel check. Each also has its own check that the file did not change while it was read, with its own copy of the "changed while it was read; it was not opened." message. The copies have already drifted slightly. I want one behaviour for both paths, so that cancelling, progress counting and the changed-file refusal cannot diverge again when one of them is edited.

Today `Start` builds a progress lambda on the worker. It throws `CReadCancelled` when `m_cancel` is set, and otherwise adds `perSample * n` to `m_bytes`. `StartBuilding` passes `BuildShown` a near-identical lambda that adds `n` unscaled. The changed-on-disk check is also written twice. `BuildShown` runs it only when `result.ok` still holds, against `over`, and reports `m_path`. `Start` runs it unconditionally after `BuildDisplayCopies` and reports the local `path`. These differences are accidents of copying, not intent.

I'll add two private helpers on `CBackgroundOpen`, declared in the header with short worker-thread comments. `Counting(perSample)` returns the cancel-aware counter. `CheckUnchanged(trace, result)` is const and fails a successful result when `SamplesChangedOnDisk` says the trace's file moved. `Start` uses `Counting(perSample)`. `StartBuilding` uses `Counting(1)`. Both `BuildShown` and the direct branch of `Start` call `CheckUnchanged`. I prefer a member returning a `std::function` to a free lambda factory because the counter needs `this` for `m_cancel` and `m_bytes`. `BuildShown` already takes a `std::function`, so the type costs nothing new there. The comment explaining why a changed file is refused moves with the check.

Edge cases need care. `Counting(1)` now goes through a double multiply and cast instead of adding `n` directly. That is exact for any realistic sample count. Folding `Start` onto the shared check adds the `result.ok` guard there. If `result.ok` were already false at that point, the changed-file message would no longer be appended. That is probably harmless, because a failed read should not also claim the file changed, but I want to confirm what can clear `result.ok` before that call. The message now uses `m_path` instead of the `path` argument. I need to check that `BeginWork` or an earlier step in `Start` has set `m_path` before the worker runs; otherwise the message would name the wrong file.

Tests should pin down three things. Both open paths refuse a file whose samples change mid-read, with the same message naming the opened path. A cancel during either build throws out via `CReadCancelled` and is reported as a cancel. Progress in `m_bytes` still advances by `perSample` per sample when opening, and by one per sample when building shown columns.